When many docks in the main window update at once, the window repaints on nearly every change, up to hundreds of times a second. The main thread spends its time painting and the event loop stalls. The main window should repaint at most once per interval. A change that arrives too soon after the last paint should wait, not be lost: when the interval ends it should be painted together with whatever else changed in the meantime, and painting should carry on normally afterwards. Frames that sit in hidden tabs or in their own windows are not the concern here.

Right now nothing limits how often a top-level window repaints. Each dock in the main window's tab widget updates its widgets whenever data arrives, and each update() schedules a paint. With many docks active, the window ends up painting far more often than anyone can see, and the event loop goes to painting. The benchmark rig that copies the main window layout prints the main thread's paint time with each run.

I want a small reusable helper in the common widgets, PaintPacer::apply(window, interval), that can be attached to a window from the outside, the same way SteadyTabWidget::apply is attached to the tab widget. TfrmMain::buildLayout would then call it on itself. The alternative is to throttle every dock's update calls separately, but that spreads the logic across many widgets and still lets the window repaint once per dock. Pacing at the window catches every source of repaints in one place. The bench gets the same pacing in its MainWindowTabs layout, plus an environment switch, VX8_BENCH_UNPACED, so the unpaced cost can still be measured for comparison. I also update the bench header comment to describe both modes.

The rule that must not break is "hold back, never drop". A repaint that is requested inside the interval has to be deferred, and a single paint must happen once the interval ends. That paint has to show the latest state, not the one that triggered the deferral. After that deferred paint, later changes must still paint. A subtle failure here would be the pacer swallowing the pending paint, or getting stuck after it. The first paint after exposure needs to go through as well. A default interval should exist, since the main window passes none. Its value is something I still need to choose.

The test builds a window with a QLabel watched by an event filter, which records the text at each Paint event and counts the paints. It applies a 1000 ms interval and waits past the interval after the first paint. Then it checks four things. A first change paints promptly. Two more changes made right after, with events processed, do not paint yet. Exactly one further paint arrives showing the last text. A later change is still painted. The timeouts are generous so the test stays stable on slow machines.